AtlasNode decides its blend function and whether opacity modifies RGB in several places, and those places can disagree. Whatever the blend-update logic decides gets overwritten straight afterwards in both init and setTexture. One consistent rule should govern both settings, whether the texture is premultiplied or not.

Today initFromTexture hard-codes blendFunc_ to GL_ONE / GL_ONE_MINUS_SRC_ALPHA and then calls updateBlendFunc(). Right after that call, it sets opacityModifyRGB_ from texture->hasPremultipliedAlpha(). setTexture does the same: it calls updateBlendFunc() and then sets opacityModifyRGB_ to texture && texture->hasPremultipliedAlpha(). So whatever updateBlendFunc decides about opacityModifyRGB_ is always overwritten, and the blend policy lives in three places. I want updateBlendFunc to be the only authority. I will drop the hard-coded blendFunc_ and the two trailing opacityModifyRGB_ assignments, and leave the plain opacityModifyRGB_ = true default in init. I am not adding yet another override, because that would keep the drift.

This only works if updateBlendFunc already sets both blendFunc_ and opacityModifyRGB_ from the atlas texture, which probably means a premultiplied texture keeps the ONE / ONE_MINUS_SRC_ALPHA pair. I still need to check that, along with how it handles a null texture, since the old setTexture path gave false in that case. A test should build the node with a premultiplied texture and with a non-premultiplied one, check blendFunc_ and opacityModifyRGB_ each time, then swap textures through setTexture and check that both values follow the texture.